Since VMDK config files began to be committed and placed through hard links, a VM folder on a file system without hard links fails both operations: commit() and commit_beside() give errors where they used to succeed. They should work in such folders again. Where a file's old contents could not be put back, it should be refused clearly.

Today commit() links each written "_tmp" file to a commit link name before renaming. commit_beside() links the placing beside the name, and keeps the replaced file through a link. On a file system that refuses links with EPERM or EOPNOTSUPP, linkat fails and both paths return an error. So VMs in such folders cannot have their config files written at all.

I'll treat those two errno values as "no hard links". In commit_linked, I fall back only when the very first link fails (links still empty) and stop linking. The renames then go ahead unprotected, and a daemon killed midway leaves the files half replaced, as before links existed. In link_placing, the fallback applies only when the name holds no file (fstatat gives ENOENT). The file then goes in place with placed and kept cleared, so a next start cannot withdraw it. If the name does hold a file, I refuse with "keep", since nothing could restore it. The header comments need to say all this.

Tests should cover:
- a commit in such a folder that succeeds;
- a commit_beside for a new name that succeeds;
- a commit_beside over an existing file that fails and leaves that file untouched;
- a later link failure after some links succeeded, which must still error.